The launcher UI sources are formatted inconsistently. Long string-literal arguments sometimes start on the call's own line and sometimes not. Continuation lines are aligned in different ways. Single-line if/else bodies and section banner comments each appear in more than one style. That makes diffs noisy and reviews slower. The sources should be brought to one consistent style that the project's automatic formatter produces and then preserves. Running it again should change nothing. Every user-visible string and all behaviour must stay exactly the same, including the experience dialog's text, radio buttons and apply flow.

In the experience dialog, the calls to pcui::note_text, ImGui::TextUnformatted and ImGui::TextColored with pcui::kWarning pass long concatenated string literals. Today those literals begin right after the opening parenthesis, and their continuation lines are indented by hand in differing ways, only sometimes under that parenthesis. The setup wizard, Mods page and uninstall page do the same in varying ways. Their section banners come in more than one style, and short if/else bodies sit on a single line. None of this is a bug. The trouble is that a formatter run would rewrite these regions anyway, so any future functional edit would drag along unrelated whitespace churn.

I am reflowing these calls to the layout the formatter settles on. When the arguments do not fit, the call breaks after the opening parenthesis, and the literal fragments sit on their own lines at one extra indentation step. The TextColored call keeps its colour argument first and aligns the string under it. I could instead shorten the strings or hoist them into named constants. That would touch wording or structure, and this pass must not change any text. Adjacent literal concatenation is preserved exactly, so every fragment's trailing space stays where it is and the rendered sentences are byte-for-byte the same. In the experience dialog, the control IDs "experience.modern", "experience.original" and "experience.apply" do not change either. That probably matters to whatever drives these controls by ID.

The same treatment goes to the sibling UI files so the style is uniform across the launcher. A check needs no new behavioural test. The build should still compile cleanly, and any existing UI or script tests that match on these strings or IDs should still pass. Re-running the formatter over the touched files should produce no further changes. That idempotence is what I want to confirm before I call this done.